The transfer code pulls in its dependencies through the catch-all "transfer/xfer_deps.h" and reaches the reply functions through the control layer. Every transfer source file should include exactly the headers it uses, so that the layering between modules stays visible and honest.

Today this file gets most of what it needs from the umbrella header "transfer/xfer_deps.h" and takes the reply helpers from "control/reply.h". With the umbrella, nobody can tell which modules the file really depends on. A change to any header the umbrella drags in also rebuilds every transfer file. The reply header now lives under "wire/", so the old path has to go in any case. I could simply fix that one path and keep the umbrella, but that keeps the hidden coupling this cleanup is meant to remove. The other transfer files are already dropping it in the same way.

So I switch to "wire/reply.h" and list the direct includes. For this file that means message reading, the cookie store, the transfer slot helpers, config, wildcard matching, rights and access checks. The risk is a declaration the file used only indirectly. The compiler will catch it, so the real check is a clean build of every translation unit. Behaviour should not change: globals like filecrc and calc_crc stay exactly as they are. A test only needs to confirm that uploads and downloads still behave as before.